The game list in the main window is a plain text box. Because of that, the user cannot pick individual games as lines, copy a chosen set of them in list order, or select them all as rows. Double-clicking a game depends on locating the text cursor. The list should behave like a real row-based list of lines, with each game a selectable row, while keeping the same contents and the double-click that opens a game.

Today meRes is a read-only QPlainTextEdit filled by setPlainText with slResult joined by newlines. Double-clicks are caught by an event filter on its viewport, which maps the mouse position to a block number. I want a view backed by a model over m_session.slResult, so every line is a row. Selection, copy and select-all then work per line, and double-click arrives as a signal carrying the row. Keeping the text edit and doing cursor arithmetic would not give row selection.

This test file checks the filter dialog's result. It reads the list back through toPlainText, which a text edit provides and an item view does not. So the view needs a text() accessor that returns the lines joined by newlines. The test should fetch meRes as gui::GameListView and compare text() with the expected CSV lines. The "&amp;" escaping stays part of the expected lines, and the file needs the view's header included.